When a plug-in bitmap is imported, the stored record's header still carries the plug-in's image size and colour counts. Those describe the plug-in's original rows, which may have been 1- or 4-bit, not the record's own buffer. Records should describe their own pixels.

In importPluginBitmap the record header is probably copied from the plug-in's info block before it is adjusted. I then set biSize to kHeaderSize, biPlanes to 1 and biBitCount to outBitCount, and clamp negative pixels-per-metre values to 0. biSizeImage, biClrUsed and biClrImportant are left as the plug-in wrote them. When the source rows were 1 or 4 bits, those fields describe a palette and a buffer size that no longer match the converted pixels. Anything downstream that trusts them would misread the record.

I could recompute biSizeImage from the output stride. Zero is simpler and is a legal value for an uncompressed image, and biCompression is expected to be 0. So I zero all three fields next to the resolution clamp and widen the comment to explain why. The pattern test helper should check that biPlanes is 1 and that biSizeImage and biClrUsed are 0, while the resolution checks keep 2835 and 3780.